The class header for the calculation still carries all of the given-loads method's working data as its own private members: support levels and displacements, sectioning settings, the entered earth and water distributions, the sectioning results, the calculation nodes, the beam lines and the secant state. Methods 1 and 2 already keep their data out of the header, so only this method makes the header change whenever its internals change, and that recompiles everything that includes it. The given-loads method should hold its working data the same way the other two do. The end forces used by the beam operations should stay where they are, and the method should behave exactly as before.

Right now the class declares a long block of given-loads state directly. It has the end forces Q0, M0, QN and MN, and NS, ZST and UST for the supports. It has STPA, DEZMAX, IT and KA for sectioning and fixity. It has a Distribution struct with EARTH and WATER arrays for the two sides, and the helper boundaryEarthBetween. It also holds the sectioning results (ZR, ZM, EHR, EVR, WR, PEH, PEV, PWS, PR, PRV, DZ), the node and beam-line arrays (ZK, FK, FVK, QL, ML, ZB, PB, PHIB, WB), KS, the tangents, and the secant values X1, X2 and F1. Methods 1 and 2 keep their data in Method1Data and Method2Data, which are defined in their own files and held through shared pointers. The header comment already gives the reason: the header then does not change with them. The given-loads method is the one exception.

I'll follow the same pattern. I'll declare a nested Method0Data in the private section with a std::shared_ptr member, m_method0, and move its definition into its own header, included only by the method's source file. VORGEGEBENEBELASTUNGEN creates the object the first time it runs and reuses it after that. That keeps the values from run to run, the same way class members did. The code binds a reference d to the object, and every use becomes d.NS, d.ZST and so on. readGivenLoadsInput assumes the entry point has already created the object. It is only called from there, but I should confirm that no other path reaches it first.

I could move everything, including Q0, M0, QN and MN. But readGivenLoadsInput reads them into plain members, and the header comment says the beam operations (QMVERLAUF) start their lines from them. Those operations live in the shared beam file, so pulling the four forces into Method0Data would tie that file to the given-loads data. They stay next to EI under a short comment that explains why. The Distribution struct and boundaryEarthBetween go with the data. The helper probably becomes a member of Method0Data or a free function in the method's file. I still need to check how it reads side data.

Some names collide. KS exists as int16_t here, and Method2Data also has a KS, which writePassHistory reads as d.KS(i). Method 2 also uses d.ZM, d.IT, d.ZK and d.DZ. Since each method has its own d, moving method 0's copies removes the shadowing rather than creating a clash. I still need to check every bare use of ZK, ZM, DZ and KS in the beam file. If QMVERLAUF, BIEGELINIEFUSS or BIEGELINIESTUETZE touch the removed arrays directly, they will need the data passed in or reached through m_method0. The compiler will find every leftover reference, which is the main way to check the move is complete. Default values have to carry over: the zeros, and KA starting out Empty. The "Empty when not given" check on KA is what decides whether the method iterates with a single support.

In the same header, the file-map comment gets a line for the new data header, and the paragraph about working data mentions all three structs. It also says that only methods 1 and 2 have further helpers declared in the marked block. Nothing in the public interface changes.

Tests should show that results are unchanged. Run free-wall, single-support and multi-support cases, with STPA set to 0 and then 1, and with KA given and left empty, and compare every result table with the output before the move. A second run on the same object should also give the same results, because the data is now created lazily and kept between runs. Error cases should still raise the same messages in the same order, for example EI of 0 with several supports, IT below 1, and a DEZMAX that is not positive.